Several fit implementations each repeat the same input check on X and y: multi-output with a numeric target for regressors, single-output for classifiers. The copies can drift apart. Every fit path should validate its training data one way, the same in every estimator.

In this file, fit calls the global check_X_y with multi_output=True and y_numeric=True when regressor is set, and with multi_output=False otherwise. It then unpacks the result into X and y through rt::unpack<2>. Other fit functions (a resample-augment fit, fit_regressor, fit_classifier) carry nearly identical copies. Some index a py::tuple instead of unpacking, so they already differ in small ways. I am putting the check in one shared step next to record_n_features. It takes the Args and the regressor flag and returns a two-element array, so each caller can bind with structured bindings.

A plain lambda in each file would still leave the keyword choices duplicated, and the point is one definition. The behaviour must stay the same: the same keywords, the same argument positions 1 and 2, and an error if the result does not unpack into exactly two values. The header needs array included. The later _check_sample_weight call in this fit is unaffected. Tests should pin that a regressor still accepts 2-D y and rejects non-numeric y, and that a classifier rejects 2-D y.